Saving an image with "increment the name if it exists" should work on every file system we might write to, including ones that reject a rename that refuses to replace, or that have no hard links (FAT-style volumes, some network or FUSE mounts). It must still never overwrite an existing file and must leave no stray temporary file behind. The compression factor should only affect lossy formats: PNG output should be byte-identical to the PNG writer's default at any factor. Pixel format debug text should read "CGImage.PixelFormat(ARGB)" and likewise for the other channel orders.

When incrementing, the writer encodes the image into a temporary file next to the target. It then tries to give that file the first free name in one step that never replaces, skipping any name that turns out to be taken, for up to freeNameAttempts tries. That step is probably a single renameat2 call with RENAME_NOREPLACE. On file systems that don't support that flag, the call fails with EINVAL (or ENOSYS on old kernels). That isn't EEXIST, so the save fails outright even though nothing is wrong with the target name.

Checking whether the name exists and then doing a plain rename looks simpler, but it reopens the window where a file appearing between the check and the rename gets overwritten, and that is exactly what the current comment promises against. So I keep the no-replace guarantee and fall back in steps. First the no-replace rename. If that is rejected as unsupported, I hard-link the written file to the name and unlink the temporary. If links are refused too (EPERM, EOPNOTSUPP, ENOSYS), I open the name with O_CREAT|O_EXCL and write the encoded bytes into it. At every stage EEXIST still means "taken, try the next name", and any other errno is a real failure.

The exclusive-create path is where the edge cases are. It has to loop over short writes, retry on EINTR, and fsync before closing. If anything is incomplete, or close fails, it must unlink the half-written file so a truncated image never sits under the final name. The link path must remove the temporary after a successful link, otherwise the folder keeps a hidden duplicate. I also still need to check how writeUnderFreeName cleans up its temporary when the created branch wins, because the data then lives in a second file.

I can't count on having a FAT mount in the test environment, so the two system calls need to be replaceable. I'll route them through a small NamingCalls pair with a setter that returns the previous value. In the test, a scoped guard restores the system's calls however the test exits. I grab the real pair by constructing a guard with empty calls and reading `previous`; the empty calls are only in place until that temporary is destroyed. Stubs that set errno to EINVAL and EPERM then drive each fallback.

For each of the three routes, the test starts with an empty Image.png and saves twice with incrementing. It should find Image.png untouched at size 0, and Image (1).png and Image (2).png each decoding to 64×48. The directory listing must include hidden and system files and contain exactly those three names, which catches any leftover temporary.

Two smaller things go into the same test file. First, PNG output should equal what QImageWriter produces by default, byte for byte, for factors 1.0, 0.5 and 0.0; that way a factor never changes PNG output. A gradient image checked against JPEG, where 0.1 must come out smaller than 1.0, shows the factor still reaches lossy formats. Second, debugDescription should produce the "CGImage.PixelFormat(...)" text for all four orders, built through one helper so the prefix can't drift between cases. The test needs QBuffer for the in-memory PNG and cerrno for the stubs.